When a customer's inventory window closes while it still holds an item the database refused, or a row typed but not stored, that item is not dealt with. Closing should first try to store the pending item. If the database refuses it, the user should be told, and the window should stay open with the item still in its row. Closing the main program should also be blocked, so the typed work is not lost. An empty new row should simply be dropped.

Today Form2::closeEvent goes straight to the teardown. It shows the "Working" activity on the main window and detaches Datagrid1 from its data source. It never looks at whether Adodc1's recordset is still in Add or Edit mode. So an item the database refused as it was typed, or a row left half-edited, can vanish without the user being told. I plan to run a pending-store step before that teardown. If the recordset is in Edit mode, or a pending field other than OwnerColumn has non-empty display text, I call update(). Otherwise it is an untouched new row, with only the owner filled in, and I call cancelUpdate() so it just goes. If update() throws a DbError, I show a MsgBox that begins "The item could not be saved; it stays in the window" with the error text appended, and I ignore the close event.

I also need the main window's close to fail in this case. It probably closes its child windows and checks whether they accept, and that still needs a look. The test makes the database read-only with RefusedWrites, adds a row, and types "Monitor". It then expects both w.close() and main->close() to return false, the message prefix to appear, and the grid to still hold "Monitor". Once writes are allowed again, closing should succeed, and "Monitor" should be stored after "Laptop" and "Printer".